The toolkit of point-index helpers lets scenes draw segments, triangles and outlines from the X_a/Y_a point table. It cannot yet put a labelled dotted length arc between two table points, or a right-angle mark at a corner. Each scene therefore loads the DrawDimensionArc and DrawRightAngleMark state variables by hand. Scenes should be able to mark lengths and right angles by point index, as they already do for segments.

Right now, drawing a length arc means copying two table points into ZX0/ZY0/ZX1/ZY1. Then the caller sets HOUKOU, HABA, TAKASA, CCC2 and CCC1, puts the label in AAA_s, and calls DrawDimensionArc. The right-angle mark works the same way, with three points, NAGASA, CCC2 and ITI. That is a lot of cryptic globals to get right at every call site. It fits with Segment and Outline to add two thin wrappers, LengthArc and RightAngle, that fill these from the X_a/Y_a table. The dots colour, label ink and height travel together, so I group them in a small ArcLook struct, which keeps the argument list readable. I keep both drawing routines as they are.

RightAngle forces ITI to 1, so a leftover ITI from earlier code doesn't change the mark. The test should preset ITI to -1 and check that the corner lands at (130, 270). For the arc, the test checks that side -1 on a horizontal segment bulges upward, with its apex 16 px high. It also checks the dot count and colour and that the label sits above the arc. Height 0 should keep every dot on the segment, and an empty label should draw no text.